The display-unit tests define their own local helper for building synthetic juce::MouseEvents at a point on a component. Other test files probably need the same helper. I want one shared definition that every test can use, so that copies don't drift apart and new tests stop redefining it.

At the moment this test file has an anonymous-namespace eventAt that builds a juce::MouseEvent. It uses the desktop's main mouse source and the current time for both the event time and the mouse-down time. It defaults to the left-button modifier and passes the component as both the event component and the originator. Other UI tests probably carry near-identical copies, which is how small differences creep in. The cleaner fix is to move the helper into the shared test support folder next to FaceRig.h, in a MouseEvents.h header under quillmoor::testing. I would not keep a per-file wrapper.

This file then includes that header and brings eventAt in with a using-declaration, so every call site stays exactly as it is. The shared version has to keep the same signature and defaults. In particular, the optional buttons argument must still default to the left button, or existing calls will change meaning. Any other file that defines its own eventAt should be checked and switched over as well. The existing display tests are the check: they should pass unchanged.